The graph window has no print command. Its context menu, its mouse button and the main window's "print graph window" entry lead nowhere. The window should offer a "Drucken" action that opens the modal print dialog for that window. The action should be greyed out when no print handler is installed. Without it, curves can't be printed or previewed from the window.

Right now AktionenAnlegen builds the window's actions with neu(), and the kPaare table maps old command names onto them. For example, "Kurvenfenster_GeheZuZeitangabe" and "Mausbutton_GeheZuZeitangabe" both map to aGeheZuZeitangabe. Nothing maps the print commands "aKurvenfensterDrucken" and "Mausbutton_Drucken", so they resolve to no action. The Auswertung hook struct is gaining a drucken callback, next to geheZuZeitangabe.

I'll follow the geheZuZeitangabe pattern. I add an action "aDrucken" that calls Auswertung().drucken(*this) if it is set, and it is enabled only when the hook exists. That way the window code stays independent of the dialog, and the analysis side installs the hook. I then add the two aliases to kPaare so the main menu and mouse-button bindings reach the same action. The dialog and print code itself lives elsewhere. A test should check that the main window's aKurvenfensterDrucken and the window's aDrucken are both enabled once the hook is installed. It should also run the dialog through preview and a PDF print.